Pages are now drawn from pictures the normaliser keeps in memory, yet every page job still carries a temporary bitmap file name, tmp/tmp.bmp in the run's temporary folder. The normaliser gets that name and clears any earlier file there. The name is only ever drawn from when a normaliser hands over sizes without a picture, which only test normalisers do. Page jobs should stop carrying this file name, and the run should no longer name or touch it. A page whose picture is missing must still fail with a message that names the image entry.

Today `PageJob` has four fields: owner, image path, page path and `bmpPath`. In `createPagePdf`, the local `picture` starts as `job.bmpPath` and is replaced only when the normalised image brings its own sealed picture. The convenience overload passes `job.bmpPath` into `normaliseImage`, and the stages code passes `m_workspace.bitmapFile()` into both `normalise` and `readAhead`. The normalisation code still has `removeEarlier`, which unlinks that path and has its own message about an earlier picture in the temporary folder. None of this is needed for a real page, because a real normalisation returns a `SealedPicture` whose path is a `/proc/self/fd/N` name. The temporary name survives only as the fallback for a normaliser that gives sizes and no picture.

I'll remove `bmpPath` from `PageJob` and from the normaliser calls. That removes `removeEarlier` and the temporary-folder error with it. In `createPagePdf` the fallback becomes a fixed name that can never exist: `/proc/self/fd/-1`, since no descriptor is numbered -1. Drawing from it then fails inside the library. That failure goes through the same `check` and `CheckPdfResult` path as any other library failure, so the message names the image entry. I considered having `createPagePdf` reject a missing picture itself, before `BeginDoc`. That would add a second failure route with its own wording, and the recorded command sequence would no longer include the draw. Keeping the draw keeps one route. I also considered leaving the field in for tests only, but a job field that real runs never use is exactly the clutter I'm removing.

I need to be careful that the fallback name never reaches the user. The fault test already requires the no-picture failure text to contain the photo's path. It should now also require that the text does not contain the `/proc/self/fd/-1` name; that replaces the old check against the bmp path. The window-level fault test checks that the first message shown does not contain "tmp.bmp". That check no longer means anything, so it goes. The unreadable-entry test asserted that no bmp was left behind. With no such file, that assertion goes too. The test still pins that 0.pdf survives, 1.pdf is not written, and the title is "Image".

In the recorded-library test, the expected commands include `StretchDrawFromFile 7 0 0 2128 1596` followed by the picture path. That path becomes the `/proc/self/fd/-1` constant, which the test declares next to its other paths. `runRecorded` builds its job from three fields. The real-library tests stop creating a tmp folder and a bmp name, and build three-field jobs. The corpus tests also drop their `tmp.bmp` argument.

There are other places to update. `PdfConversionStages::makePage` no longer captures `job` in the normaliser lambda, since it only used it for `bmpPath`. The normaliser interface loses its path parameter in `normalise` and `readAhead`. `m_workspace.bitmapFile()` probably has no callers left, and it needs a look, as does whether the workspace still makes the tmp folder at all. While touching the normalisation file, I'll take the descriptor guard and the errno-to-text conversion from a shared POSIX helper instead of keeping local copies. That changes no wording, as long as `errnoText` produces the same strerror text.

One edge case: a test normaliser that returns a picture with a null pointer must still produce a failed stage, not a page drawn from some stale file. With a name that never exists, the draw cannot succeed.